From the web page, the order of battle can only be written as NAME.txt, and nothing lets it be read back in. Users want a spreadsheet form (NAME.csv) they can edit elsewhere. They also want "Import OB…" to bring an edited file back into the open scenario as one undoable step.

Today PageSession::WriteOrderOfBattle takes {name, folder, shownAs} and always produces the plain .txt form. PageSession has no way to hand a picked file to the session. The Session side now offers WriteObSpreadsheet and ImportOrderOfBattleBytes, and the desktop form has a spreadsheet check box and an "Import OB…" button. So the page bridge is what lags. I'd rather add a `spreadsheet` flag to the existing write request than a second write entry point. It shares the checks and the question of WriteOrderOfBattle, so the page only toggles a field.

For import, the browser can't give a path. ImportOrderOfBattle therefore takes {name, bytes: Uint8Array}, with `name` as the user sees it for messages and the step label. It answers {imported}, meaning whether a step was made. Probably a refusal should surface as `error`, as other calls do, rather than as a false.

Tests should pin these down:
- a .csv is written when `spreadsheet` is set;
- an import that changes nothing answers imported false;
- a refused file yields an error and leaves the scenario unchanged;
- one undo takes a successful import back whole.